Session commands and `send` can hang for ever when a server stops answering: nothing limits how long a network read or write may wait. Users need a way to bound that wait, with a sensible limit even when they give none. They should pass `--timeout` with a whole number of seconds, and the program should refuse anything else with the usage exit code. Also, commands that work on messages, such as copy, should fail cleanly with a clear message when the mailbox is empty or the sequence does not fit, rather than reaching the driver.

Today `session_start` records `--user` and `--debug`, links the drivers and installs the literal reader and the callbacks, but it never sets a read or write time-out. A silent server therefore holds a command indefinitely. The library already has `SET_READ_TIMEOUT` and `SET_WRITE_TIMEOUT` through `mail_parameters`. I want a `session_timeouts` helper that reads `--timeout`, defaults to 60 seconds, and passes the value as a pointer-sized integer to both parameters. The transport answers these parameters, so the call has to come after `link_all_drivers`. I'll add `--timeout` to `session_options`. `session_start` will exit with `EXIT_USAGE` on a bad value. `send` has its own option list and calls `link_all_drivers` itself, so it needs the option and the call too.

For parsing I'll use `std::from_chars` into a long rather than `atoi` or `strtol`, because I want to reject trailing junk, an empty string and overflow. The check is: an error, an end short of the full string, or a value below 1 all print a message and return false. That means zero, negative numbers and forms like "10s" are refused. A test should cover the default, a good value, each of those rejections, and the usage exit code.

Second, copy currently calls `mail_select_sequence` inside `transfer`, after the stream is open. On an empty mailbox the dummy driver stops the program when asked about a message, so I'll put a `session_sequence` check up front. It reports "holds no messages" when `nmsgs` is 0, and otherwise leaves the wording for a sequence that does not fit to the library. Copy then calls it right after `session_open`, and `transfer` stops selecting the sequence itself. Other message commands probably need the same call; that still needs a look. A test should cover copy from an empty mailbox and from a bad sequence.